The comment on the batch CSV reader leaves out how `fixed` is laid out, what a blank field means, and how a word option's column is read. Callers and maintainers have to guess these rules, so the comment should state them.

The comment above the batch reader says the CSV header names the command's options, in any case and with "-", "_" or a space between words. It also says an option given in `fixed` applies to every row, and it describes the output and threading. It does not say how `fixed` is laid out. The wording I mean to write puts it parallel to command.options, holding a number or, for a word option, the index among its words. The current comment also says nothing about blank fields or about what a word option's column holds. Without that, a caller cannot tell how to leave an optional value out of a row.

I'm keeping this to a comment fix rather than renaming or restructuring `fixed`. The reader probably already behaves this way, but I still need to confirm three things in the code: that a blank field is accepted only for an optional option or one of several ways of stating one quantity, that a word column is matched against the option's words, and that `fixed` really is indexed parallel to command.options. If any of these differs, the comment or the code must change to match. A test should pin down blank-field handling, the accepted word spellings, and a `fixed` word given by index.